When the installed game runs with no XDG_DATA_HOME, no HOME and no passwd entry for the user, it falls back to keeping settings and scores under the shared temporary folder. Another user could have prepared files there. In that case the game should keep nothing and say clearly in the log that there is no home folder. It should still read its installed data and run. Also, if the X display server goes away mid-run, the game should close the way it does on a signal.

Today HomeFolder ends in "/tmp" when neither HOME nor the passwd entry gives an absolute path. So UserDataRoot builds a write root under /tmp/.local/share. The platform side is changing so that UserDataRoot returns an empty string in that case. OpenDataFolders will then skip making folders, fall back to chdir into the read root, and leave writeRootReady false. PathForWriting will return empty for every name that is not absolute. An empty root is better than a private fallback such as a fresh temporary folder, because the settings would be lost anyway and the rule "nothing is kept" is simple to check. On my side, start-up has to cope with the empty root. LogDataFolders currently reports "cannot make the folder " plus writeRoot, which would print an empty folder name. It should instead say there is no home folder, with HOME unset and no passwd entry, and end with the same ": settings and scores are not kept" tail. EnterGameFolder gets an empty string from PathForWriting. FileType on it probably reports nothing there, so the code would then try to make a folder from "". It should return early and only ChangeDir into the game folder, so reading still works.

Separately, StartUp registers ClosingScreen through the new SetDisplayLostHandler, so losing the X server ends the game the same way a signal does. That needs the frame/closing_screen.h include. A test should run a forked child as a uid with no passwd entry, with HOME and XDG_DATA_HOME unset. It should check that the write root is empty and not ready, that Setup.ini fails to commit with the "no folder to keep the player's files in" problem, that CreateDir fails, that the installed logo is still read, and that nothing appears under /tmp.